A WAV file whose header declares an absurd sample rate is not treated as damaged today. One such file was found by fuzzing, with a rate in the hundreds of millions. The player tries to set up resampling for it, and that can take seconds and hundreds of megabytes for every second of sound. Such a file should be refused at once as invalid data, the same way other damaged files are, with nothing played. This applies to a rate declared in the header and to one that shows up only in the decoded audio. Rates an audio device can really play must still work.

Right now, once open() finds a video or audio stream, the player carries on. Any audio codec sample rate goes through unchecked, and handleAudioFrame hands whatever rate the frame carries on to the channel-layout and resampler setup. The fuzzer's WAV declares 324542272 Hz. That is plainly a broken header, but the player treats it as real and pays heavily for it. The right response is the one used for other broken input, AVERROR_INVALIDDATA, which the host reports as "Invalid data found when processing input".

I'll define a playable range, 1000 to 768000 Hz inclusive, and check it in two places. In open(), after the stream lookup, a codec with a nonzero sample_rate outside the range makes open fail with AVERROR_INVALIDDATA. A zero rate means the header leaves it open, so it has to pass there and be caught later. In handleAudioFrame the check covers a stream that starts with a rate no device plays, or changes to one partway through. It sits after the early-out for frames before dropBefore and before resampling. It follows the existing error path: if m_error is already set, return false quietly. Otherwise call writeError(AVERROR_INVALIDDATA), store it in m_error under m_mutex, notify m_cond, and return false. Rejecting early beats clamping or capping resampler memory. A rate outside that range is not a real recording, and refusing it keeps the failure cheap and clear.

The edges are the bounds themselves. 1000 and 768000 must play, and 999 and 768001 must not. The rate is an int, and a billion still fits, so the comparison holds for the values the test uses. I still need to check what the host maps AVERROR_INVALIDDATA to. The existing damaged-file tests probably expect exit code 13 for it.

The test takes the small.wav fixture and first checks that "fmt " sits at offset 12 and the block align is 2. It then patches the sample rate at offset 24 and the byte rate at offset 28, which is rate times two for mono s16. Rows cover the untouched 8 kHz file, both bounds, one past each bound, the fuzzer's value, and a billion. Playable rows must reach the end with no invalid-data line. The rest must exit with code 13, print exactly one invalid-data line naming the path, show no status, and deliver zero audio bytes.